Transforming a document with an XSL template and taking the result back as a document always discards white space between elements. Some callers, such as importing a page, need that white space, for instance where it keeps two words apart. Callers should be able to ask for a result that keeps inter-element white space, the same as a document that preserves it would.

Today transformToDocument has two routes to its answer. When the result tree can be taken as it stands (XML output method, version 1.0 or none, UTF-8 or none, size within maxDocumentBytes, and readsBackAsItStands), it calls detail::stripBlankText on the document element. Otherwise it writes the result out and reads it back with a fresh XmlDocument via loadXML, which probably drops blank text by default. So callers never get white space between elements, either way. I will add a preserveWhiteSpace parameter with a default of false, so current callers keep today's behaviour. When it is set, the direct route skips stripBlankText, and the parsed route calls setPreserveWhiteSpace on the document before loadXML.

Both routes must follow the flag. The header promises the same answer either way, so a single route keeping white space would break that. HostXmlTools::TransformToDocument needs the parameter passed through, and the header comment should mention it. A test should run one transform with and without the flag on both routes, including a result forced through the text, and check that blank text between elements stays only when the flag is asked for.